Tests can only exercise code paths for the real GPU's reported limits. We need a way for tests to get a Vulkan device that reports edited facts: smaller buffer limits, no uniform texel buffers, no subgroup ops. That way fallback and limit-enforcement paths get covered on ordinary hardware, while the physical device still does the real work.

Today a VulkanDevice can only be built from a device index. Its `info` reference binds to the global GpuInfo from `get_gpu_info`, so whatever the hardware reports is what every code path sees. To simulate a weaker device I need a GpuInfo copy with edited limits that the device reports as its own. I don't want to mutate the shared global info, because other devices and tests read it. So I'll give VulkanDevice a private constructor taking an owned `const GpuInfo*`. The pointer is stored in VulkanDevicePrivate and deleted in the destructor after vkDestroyDevice. I'll factor the existing constructor body into a private `init()` so both constructors share it. The `info.physicalDevice()` early return in `init()` then applies to both.

Access goes through a friend TestingProbe, which the testing code already uses. GpuInfo befriends it too so it can edit `properties_.limits`, `uniform_texel_buffer_` and `subgroup_ops_`. An invalid device or an out-of-range index yields null. A test should check that the simulated device reports the edited values and that the real device's info is unchanged. An oversized VkMat should fail on the storage range limit, and a round-trip clone should still work on the simulated device.